Rows of 4:2:2 (YUYV) frames can only be scaled through work rows of four bytes per pixel, while 24-bit frames already have a faster path that blends the two source rows byte for byte in frame layout and lets vector kernels gather taps from a prebuilt plan. 4:2:2 should get the same path, in both portable and vector form. The portable horizontal pass must match the table walk exactly, including when the first destination column is odd and when the source starts at an odd column. When a row cannot be planned, the existing four-byte path must still be used.

Today the vertical pass for packed 24-bit rows is its own function, VerticalRgb24Packed, which blends `groups * 3` bytes one after another. The 4:2:2 vertical blend is the same operation over `groups * 4` bytes. So I will turn the portable version into a template on the group size, register `VerticalPacked<3>` and `VerticalPacked<4>` in PortableRowRoutines, and avoid copying the loop. In the SSSE3 and AVX2 kernels, a shared BlendRowsPacked that takes a byte count plays the same role.

The horizontal reference follows the table walk. `read / 4` gives the work column of each tap. When the odd-source parity bit is set, I add one, because the row then starts a column early. A pixel's Y byte sits at `2c` and its chroma at `4 * (c >> 1)` plus 1 for U or 3 for V. Whether a destination pixel takes V depends on x plus the odd-start bit. Its weights come from lanes 0–1 for U and lanes 2–3 for V, the same split HorizontalYuyvEven and HorizontalYuyvOdd use. A second tap of weight 0 must not be read, because at the row's end it may lie past the data. In that case I pass 0 into BlendLane, as the RGB path probably does. I will keep the byte-position formulas in two small helpers so the reference and the plan builder cannot drift apart.

For the plan, PackedTapWalk needs the work column of the first tap as well as the existing 24-bit byte offset, so it gains a `column` field. Each lane takes up to `kLaneBytes / 2` pixels. It takes pixels while one 16-byte window still covers both taps of every byte, and it always takes at least one. Near the row's end, the window is pulled back to `rowBytes - kLaneBytes` so that it never reads outside the row. The span check uses that clamped start. Pair slots follow the shuffle layout documented for the block: bytes 0–7 of each lane go in the first 32 slots and bytes 8–15 in the next 32, with the low lane before the high lane. Unused slots hold kNoTap. If the lane count is odd, the last block gets an empty high lane at `2 * count`. Vector stores are allowed only for blocks whose high lane plus 16 bytes stays within `2 * count`. The rest go through the buffered tail in StorePackedLanes.

I could reuse FillPackedBlocks for this. It does not fit, because it cuts fixed-size lanes of 24-bit bytes, whereas 4:2:2 lanes vary and mix Y bytes with chroma bytes. I only pull its vector-block count out into PackedVectorBlocks so the RGB code reads plainly. The 4:2:2 builder counts its vector blocks from lane starts instead.

The guards need care. The builder refuses `count <= 0`, counts above `INT32_MAX / 2 - kLaneBytes` (so that `2 * count` plus a store fits), rows shorter than 16 bytes, and limits past INT32_MAX. It also refuses tables that fail PackedTapsPlannable, which probably checks that taps are whole pixels within the limit, that the second tap is adjacent or has weight 0, and that one weight serves each pixel. On any refusal the caller keeps four-byte rows. PackedYuyvRowBytes counts the extra column an odd source brings. ColumnPlan gains `packedYuyvBlocks` and `parity`, so the aggregate initialisers in BuildTapPairPlan and BuildColumnPlan each need two more members. The dispatch code that picks this path for 4:2:2 frames still needs a look.

Tests should compare the planned kernels with HorizontalYuyvPacked, and that with the four-byte walk, for all four parity combinations. They should cover counts at and around lane and block boundaries, an odd number of lanes, weight-0 second taps at the last column, and rows just at 16 bytes. They should also check that nothing is written past `2 * count`.